While the end-of-level flight is playing, the game scene has no way to tell the device to drop the board picture it keeps for region frames, so that picture can go stale. A board at rest should still keep its picture, even where the room shows.

The scene already decides when the room is left out, namely while the back plane hides it. The device keeps a picture of the board so that region frames can redraw only part of the screen. That picture only stays valid while the view holds still. During a flight, which the test reaches by setting `EndPhase` to `epLevelDone`, the view probably moves, so the kept picture no longer matches. Nothing lets the scene say so. I want a device call for this that the scene makes only during a flight. I don't want it made whenever the room is drawn, because a board at rest still gains from region frames.

The device interface gains the call, and the recording device in the tests counts it. The real device will need its own version, which I still need to check. The test should pin down three things. At rest the count stays zero even when the room is drawn, including when the back plane is drawn blended. After switching to `epLevelDone`, drawing the room from the point 8.2, -0.25, 1.7 still draws it. That draw also lets go exactly once.